When the demo ROM is switched to exact timing from the command line, the JSON report gives only the side-wide counter lengths. Each animated tileset now holds its own counter length. The report should list every animated tileset's length as its start-up routine set it, and a test should confirm these come out right.

The CLI demo test for exact timing checks that the run succeeds, that "timing" reads "exact", and that counterLengths.primary is 256. It then reads the installed ROM back. The routine is changing so that each tileset can carry its own counter length in a halfword at its tileset header + 2. The games leave that halfword 0, meaning the side's length is used. Checking only the side lengths no longer shows what a tileset actually uses. So for every entry in the "tilesets" array with animations above 0, I want to assert a "counterLength" of 256 and print the tileset number when it fails.

I skip tilesets with no animations, because no start-up routine sets a length for them. The CLI probably has to add the per-tileset field to its JSON output, and that still needs a look. The existing side-length assertion and the later byte check of the core install stay as they are.